When a package's install lines name the same file several times in a row, each line gets its own description record. A long run of identical lines builds an equally long chain of identical records. Such a run should share one record, while the file list still prints one line per source, exactly as before.

Today DescrStruct holds one record per install source, chained through Next, and the folder's node holds the first. Every comma line found in [InstallPath], or in [MultiInstall] when it also names the primary install, becomes a separate record, even when it repeats the file named on the line before it. So the chain grows with the raw line count. I want consecutive sources that name one file to collapse into one record. That record carries a count, and the list writer writes its line that many times.

I prefer a count field over skipping duplicate lines, because skipping would change the list output. A Repeats default of 1 leaves every existing record and reader unchanged; the new header include is there for std::size_t.

Classification has to group sources into runs. The list writer's loop over the chain has to emit Repeats lines per record, and each line maps to the node in LineNodes. A disabled record still gets its blank lines. The first record probably stays a single source, so a run starting there splits as 1 plus the rest. Runs of a missing file collapse too.

Tests should pin the chain shapes, including interleaved files that must not merge. They should also check that the list writer prints a repeated record's line twice.